The standard-XML reading tests that push forbidden characters and every ill-formed spelling through every road probably leave document preview windows open once they finish. These stray previews can outlive the test and disturb later tests or the run itself. Both tests should clean up any previews they cause, even when an assertion fails partway.

ACharacterXmlForbidsIsRefusedOnEveryRoad and EveryIllFormedSpellingIsRefusedOnEveryRoad loop over many inputs, from "\0", "\x1b", "\x01" and "\xEF\xBF\xBE" to each ill-formed spelling built from nfce-autorizada.xml. Each input is sent down every reading road, and files are written to a per-pid temp folder. At least one road probably opens a preview of the document as a side effect. Neither test closes it, so previews pile up across iterations and remain after the test.

I want a scoped guard, a PreviewCloser from its own header, declared as the first local in each test. It is then destroyed last, after the loop, and it still runs when a gtest ASSERT returns early. Closing previews inside each iteration would add noise to already dense loops. Turning these plain TESTs into a fixture with TearDown would reshape both tests for one concern. The guard's header still needs to exist and be checked. The other tests that use the same roads need a look too. What to pin down is that no preview outlives either test, whatever order the tests run in.